The mail test files each repeat the same scaffolding. Every one includes the same project headers and declares its own `using Lines = std::vector<std::string>`. The whole-check tests also build POP3 script pieces by hand: a message as RETR returns it, a RETR answered with one, a DELE answered +OK. The shared test environment should provide these so each test file stays short and the scripts are written consistently.

The environment's source file includes lifecycle, platform, protocol, transfer, connection_table and util/text for itself. Its Log() and Callbacks() return std::vector<std::string>, and each test file re-declares a Lines alias and re-includes the same headers. I'll move the project headers the tests need into the environment header and declare Lines there. Log() and Callbacks() can then return Lines, which is the type tests compare against. The source keeps only the logging include besides the standard ones. Since platform.h is dropped rather than moved, I should check that nothing here still relies on it.

Three helpers get added next to CountOf. Message(header, body) joins the header, the blank line's CR LF, the body and ".\r\n". Its default body lives in the header declaration, not the definition. Retr and Dele reproduce exactly the text the whole-check tests built inline, so Move becomes Retr plus Dele with no change in the scripts. Text(n) and From() move onto Message. Their body text changes with the default body, so I'll need to check that no expectation depends on the old body. I'm putting these helpers in the shared environment rather than leaving them local because other suites build POP3 scripts too. The existing tests should pass, which is how I confirm the refactor is faithful.